Today the write and copy kernels may store either zeros or whatever bytes the buffer touch left behind in memory. Some cores recognise stores like that and skip or compress them, which makes write bandwidth look better than it is. Stored data should be something the hardware cannot take a shortcut on, so write figures are honest.

In measurePoint each worker gets a ThreadState, and its lanes field is what the write kernels store. Nothing fills it now, so it holds zeros or leftovers that probably match the bytes the touch pass wrote. Either value is a pattern a core could detect and optimise away. I want lanes to hold a fixed, non-trivial pattern. Each of the eight words gets a distinct multiple of the golden-ratio constant 0x9E3779B97F4A7C15. That gives every word a different, dense bit pattern. It is also deterministic, so runs stay comparable. A per-thread random fill would add variation for no benefit.

I set the pattern on every ThreadState right after building the vector, before the buffers are mapped and touched, so the kernels only ever see it. Latency and copy read lanes differently or not at all. They probably don't care, but it is worth checking that nothing reads lanes expecting zero. The touch pattern must not equal this pattern either. A test could check that a written buffer holds the pattern afterwards, not zeros or the touch bytes.